The fuzz target no longer builds against the browser layer. That layer now follows the real COM conventions: the event-sink callback is named On_Event, sinks connect themselves, Navigate takes a BSTR, and cancel flags are VARIANT_BOOLs. The fuzzer must be brought in line so it keeps exercising page indexing the way the real host does.

Today the fuzzer's OnlyThePage sink overrides Invoke and writes plain true into event.cancel. The harness registers the sink through browser->Advise(&guard) and passes url.c_str() straight to Navigate. The browser sink interface and WebBrowser have moved to COM shapes. BrowserEventForwarder now overrides On_Event and calls Connect(browser) in its constructor instead of keeping a cookie and unadvising. The other callers of Navigate now allocate a BSTR with SysAllocStringLen and free it after the call. So I rename the override to On_Event, set *event.cancel to VARIANT_TRUE, and replace Advise with guard.Connect(browser.Get()). Disconnection probably happens in the sink base when the guard is destroyed; I should confirm that before relying on it.

For navigation I copy the pattern the other callers use. I build the BSTR from url.data() and url.size() rather than from c_str(), so the length is explicit. I free it right after Navigate returns, as the other callers do. I keep the allocation inline rather than adding a shared helper to the fuzzer, because there is only one call site here. The invariant check and the Pagewright calls stay as they are. The fuzzer has to build and run over a corpus without traps. The guard must still cancel navigations away from the fuzzed page.